The capture coordinator's record of which folders hold up a capture and which are not answering is unreliable. A capture cut off by a hanging disk can be forgotten before the user is ever told, because any later sign that the folder answers clears it, even one from before the cut-off. A freshly started watcher that has asked nothing yet is treated as proof that its folder answers. Folders that are no longer watched after a restart or stop stay listed as not answering in the menu and Settings for good. The notices and rows should reflect only what is actually known.

Today `noteAnswering` decides everything from `watcher.answering()`. That is true for any watcher whose calls are not hanging and false after `stop()`. When it is true, the function drops the folder from `m_notAnswering` and `m_cutOff` and, if the folder was in `m_noticed`, reports that it answers again. It also folds `cutOffMidway()` into `captureCutOff` itself. `m_cutOff` is a plain `QSet`, so it records that a capture was cut off but not when.

I see three faults. First, `captureCutOff` can be called from outside, when a copy or quiet period is let go. The very next `noteAnswering` with an answering watcher then wipes the mark, for example one from a tick's look or from a poll that began before the cut-off. That can happen before the folder's own calls are seen to hang, so the "not answering" notice never fires. Second, `answering()` cannot tell "asked nothing yet" from "answered", or "stopped" from "hanging". A watcher just made by `startWork` looks like evidence that the folder answers, and a stopped one looks like evidence that it does not. Third, `startWork` and `stopWork` replace or drop watchers but leave `m_notAnswering`, `m_cutOff` and `m_noticed` untouched. A folder no longer watched can never be found answering again, so its row stays forever.

For the second fault I want the watcher to expose a tri-state that relies on the `FolderCalls` worker's knowledge. It should be empty until some call has returned or missed its deadline, and empty again once stopped. That means the worker needs to track that a call has returned, beside `hanging` and `stopping`. `noteAnswering` then returns early on an empty answer instead of guessing.

For the first fault I could keep the set and simply stop clearing it on answering, but then nothing would ever clear it. Instead `m_cutOff` should map each folder to the monotonic moment of its cut-off. `noteAnswering` takes an optional `pollBegan`, and only a poll that began listing after the cut-off, and that got an answer, may clear it. In `pollFolder` I take the clock just before `accessState` and pass it on only if the watcher still answers afterwards. The comparison is strict: a cut-off at the very same moment as the poll start is kept. That matters with a fake clock, which only moves when advanced. The `cutOffMidway()` handling moves out of `noteAnswering` into `pollFolder`, ahead of the call. That way, a cut-off found by this poll is stamped after the poll began and survives it. Other callers default `pollBegan` to nothing, so they can clear `m_notAnswering` and tell "answers again" but never clear a cut-off. The header comments on `captureCutOff` and `noteAnswering` need the same wording.

For the third fault I add a helper that collects the ids of the current `m_watchers` and prunes all three containers under `m_slowLock`. I call it after the watchers are rebuilt in `startWork`, before the early return when nothing is enabled, and after `dropWatchers` in `stopWork`. The header needs `QSet` included.

The test should pin the recovery path on a real hanging mount. A cut-off is reported once as "Dead is not answering". When the mount goes away, the hanging call returns, "answering again" is logged, "Dead answers again" is posted exactly once, the not-answering notice stays at one, and `notAnswering()` comes back empty. The mount must be releasable mid-test, so it should be held in an optional. Listings let go at the deadline may return after a test ends, so the fixture's fake file system probably needs to live for the whole program.